Choosing "receive fax" while a receive window is already running opens a second receive window. That second window fetches the same faxes again, files them twice and acknowledges them to the server twice. A repeated command should instead bring the running receive window to the front, with no second task or window. Also, the receive window should open centred over the main window and stay on that window's screen, rather than wherever it happens to land.

Right now `OpenReceiveWindow` always queues a `CFaxRcvTask`, builds a new `CRcvFaxDlg`, calls `show()` and then `Start()`. Nothing checks for a receive already under way, so a second command starts a second fetch of the same fax list. I'll look up an existing receive dialog through `WindowRegistry` by its title. To make that lookup and the constructor use the same string, I'll move the "接收传真" literal into a small helper in an anonymous namespace. If a `CRcvFaxDlg` is found and is visible, I call `BringForward()` on it and return before any task is queued. The visibility test matters because the dialog is `WA_DeleteOnClose`, and one that has closed may still be registered while it waits for deletion. It no longer runs, so a new receive should be allowed. Checking visibility is simpler than trying to remove the window from the registry at close time.

For placement I'll replace `show()` with the dialog's `ShowOverMainWindow()`. It centres the dialog on the notice target and clamps it to that screen's available area, so the dialog doesn't hide the main window's menu. The test should do the following. It shows a main window and checks that the dialog is centred on it. It issues the command a second time mid-receive and asserts that only one window opened and the task queue is empty. Finally it checks that the fax is filed once, with one `queryfaxlist` request and one `updatefax` request.